The scene test only checks that no link sits inside the sphere on a completed step. It never checks that a reported collision is real. A solver that stops with a collision while every link is still clear slips through unnoticed. The test should fail when a collision is reported with no link actually reaching into the sphere.

In RunScene each step's status goes into r.status. For 'Y' the loop over fingers 1..s.nF builds FingerLinks and asserts that no link penetrates the sphere. Nothing looks at 'C', so a spurious collision report, for example from a too-eager contact test, looks the same as a legitimate stop. I want the converse check. When the status is 'C', I take the deepest Penetration of b.w over both segments of every finger, base–j4 and j4–tip, using the configuration in b.q[kf]. I expect it to exceed 1e-4, which is roughly the allowance a contact is granted. Otherwise I report "a collision reported with every link clear".

Tying "real" to a threshold rather than any positive depth keeps grazing contacts from counting as collisions. The comment also names the palm overlapping the sphere, but this check only measures finger links. So a step that collides only through the palm would probably trip the new expectation, and I need to see whether a palm term has to be added or the palm case excluded.